The Info window can be made wider or narrower, although its description is laid out for one width. Its 90-character separator line is sized to fit, so any other width only wastes space or wraps text. It also opens at a fixed 600-pixel height, whatever the main window or screen size. It should keep its own width and change only in height. It should open in proportion to the main window, never shrink below its buttons, and never grow past the screen. "Diagram" should be usable only when a diagram viewer exists and the variation has rows to draw.

Right now FormCreate works out a width, the larger of 560 and the advance of 92 'M' characters plus 40. It passes that with a height of 600 to a plain resize. Nothing stops the user changing the width, and the height never follows the main window. Start ends by placing the window through AblakElhelyezese and does nothing else after that. DiagramEngedelyezes enables Button4 and clears its tooltip unconditionally. So once a diagram viewer is connected, "Diagram" stays clickable even when the variation has no rows allocated.

For the width I keep the same calculation but store it in a local and pass it to setFixedWidth before the resize. That locks the width and leaves the height free. The height cannot be set properly in FormCreate. The frame height, frameGeometry minus geometry, is probably only meaningful once the window is shown, and the placement record from AblakElhelyezes::Keres may not exist yet. So I do it in showEvent, guarded by a meretezve_ flag so it runs only on the first showing. After that the user's height is kept. MagassagBeallitas first sets the minimum height to Panel1's size hint plus the layout's top and bottom margins, so the buttons always fit. If a placement record exists, it takes the main window's measures. The toolbar band is GetFormSetTop(f) minus f.Top, and the new height is the client height less that band twice and less the frame, but never below the minimum. If there is no record, it returns after setting the minimum.

The maximum height has to follow the screen. FormResize runs on show and on every resizeEvent. It takes the work area from the placement record, or else the screen's available geometry. It returns if that rect is invalid, and caps the height at the work area less the frame, never below the minimum. It calls setMaximumHeight only when the value actually changes. Setting constraints from inside a resize handler could otherwise feed back into further resizes.

For "Diagram" I split the two conditions. DiagramEngedelyezes now just records diagram_ and calls DiagramAllapot. That function enables Button4 only when diagram_ is set and rows exist. It sets the not-available tooltip (kNemElerheto) only while no diagram viewer is connected. Rows come from a VanSor hook if one is set, otherwise from LefoglaltSorok of the program's variation image being above zero. The header declares the hook and the two flags. I call DiagramAllapot from the constructor's connection to VariacioVezerlo::valtozott, from FormShow, and after each Listazas, so the button follows the variation rather than a one-time switch. Whatever code creates this dialog and calls DiagramEngedelyezes probably needs no change, but I should check it.

Start also calls FormHeightSizeWarning with the font size and log entry 17 from settings. That probably matches how other windows warn when they cannot fit, though I still need to look at what that entry governs. FormShow also gives BontInfo the focus, so the text can be scrolled from the keyboard straight away.

A test should pin down several things. The width stays fixed after a resize attempt. The minimum height equals the panel's hint plus margins. The maximum never drops below the minimum and never exceeds the work area less the frame. A second show does not reset a height the user chose. "Diagram" stays disabled before DiagramEngedelyezes, stays disabled after it while VanSor reports no rows, and becomes enabled once rows appear and valtozott fires.